The target index's ray test sometimes reports hits on faces that the ray only sees edge-on. A ray lying in a face's plane can hit that face even when it passes 4.76 units beside it. A face whose float corners have collapsed onto a line far from the origin can be hit by a ray that passes 2^-9 away. Because of this, the deletion tools hide copies that the face-by-face test sees. Near-parallel slivers have a related fault: they can get a hit distance that lies off the face. Wanted: faces seen without area are missed, thin faces are hit on the face, and the test stays watertight.

Today TestFace moves and shears the corners, then computes the three edge functions u, v and w. It rejects the face only when their signs strictly disagree. It drops the face when det = u + v + w is zero or not finite. Otherwise it interpolates t from the sheared depths and clamps t into the stretch of the ray inside the face's widened box. That clamp is the only safeguard. It keeps the walk's box pruning sound, but it does not make the answer right. If the ray lies in the face's plane, rounding can leave u, v and w all the same sign or zero, so the face counts as hit. A face whose corners have collapsed onto a line far out behaves the same way. The clamp then only moves the bogus hit to somewhere inside the widened box. For a sliver, the interpolated t can round far off the face, and the clamp again hides this instead of fixing it.

The fix is to decide on the exact sign wherever rounding could flip it. I need a per-leaf bound on an edge function's rounding. It can come from the largest distance of the leaf's box from the origin, summed over the axes and squared, times 2^-48. I compute it once per leaf as EdgeBound and pass it into TestFace. An edge function beyond the bound already has its exact sign. One within it gets its sign from det(direction; p − origin; q − origin), evaluated exactly from the float coordinates. The quick reject therefore uses strict disagreement beyond ±bound. Watertightness holds because a shared edge, computed with swapped operands, still gets negated signs from either neighbour. This holds whether each side took the fast path or the exact one. If no sign is positive and none is negative, the face seen along the ray has no area, and it is a miss. That is the case the old code left to rounding.

For the distance, I keep the fast interpolation only when all three signs are sure and the face is well conditioned. The test for that is |t·det| > 2^27 · bound · spread of the depths, which keeps t's error around 2^-27 of the distance. Otherwise t becomes det(a−o; b−o; c−o) / det(direction; b−a; c−a), with both determinants summed exactly and rounded once at the end. I considered simply tightening the det == 0 check, or widening the clamp. Neither tells a true zero apart from a rounded one. Exact arithmetic only on the rare doubtful faces costs little.

For the exact sums I plan a small Shewchuk-style expansion. Each product of three values is split with fma into its rounded value and its error. This relies on a·b being exact, so the inputs must probably be float-valued doubles, which I should check for the frame's origin and direction. Each term is then two-summed into nonoverlapping parts, and the sign is read from the largest part. The biggest sum is the plane's: four determinants, each of six products, each product giving two parts. That sets a capacity of 48 parts.

The box clamp and Span stay in place, because the walk still relies on a hit's parameter lying in its face's stretch. The long comment at the top of the file needs rewriting to describe the new argument. The header also needs updating: IntersectRay should state that faces seen without area are missed and that hits lie on the face but for rounding, and TestFace's new bound parameter needs documenting.

Tests should pin down several rays. A ray in the plane beside the face, and one through it, must both miss. The collapsed face must be missed both when passed 2^-9 below and when a ray goes through its middle corner. A 2^-40 sliver must be hit at its middle with the right distance, and missed when the ray passes just beside it. A deletion-tool case should show that these faces hide no copies. The Grazes checks should receive whether the index hit as a separate argument, rather than the expected distance substituted for a miss.